On a two-core machine the title card takes noticeably longer to appear at startup. The ground generation competes with window creation and the first frame for the CPU. The card should show as fast as possible. The ground should still be prepared while the GPU and the sound start up.

Today game_startup calls world_ground_start right after restoring the launcher. That is before plat_open_window, options_read, gl_load and the title card draw, so the background generation runs during the whole path to the first swap. With only two cores, that thread takes CPU time from window creation and the card. Because the ground was already running when gl_load failed, the error branch also had to call world_ground_wait before returning 1.

I move the start to just after plat_swap, which is the point where the card is on screen. From there it still overlaps gpu_init and snd_init, which is where its parallelism is useful. I place it before the startup_title_card_ms measurement, so that figure now includes starting the thread, which is probably cheap. The gl_load failure path no longer has a thread to join, so I drop its world_ground_wait. Anything later that waits on the ground is unchanged. A test should check that the card appears before generation begins and that the OpenGL failure returns without waiting or hanging.